TorvoBoot falls back to its built-in default applications when the boot configuration file is faulty. That can start programs an administrator deliberately removed. A faulty file should launch nothing, with a clear error, while the monitor keeps running and obeying commands. Defaults should apply only when the file is missing or lists no application.

Two smaller problems need fixing too. An out-of-range `-a` index is reported as a different number (300 shows as 44), and non-numeric input is not rejected. Also, a bare `INVOCATION_ID`, which systemd sets even for terminals, is wrongly taken as a service start instead of an interactive run.

Today, a configuration that fails to parse is logged with "- using the defaults". The boot then loads its two default managed applications and tries to launch them. The current program test pins exactly that: it expects "Loaded 2 managed application(s)" and a "Failed to launch" line for the Torvo executable beside the copied binary. That behaviour is the problem. A typo such as `enabled = yes` in a file that was meant to list one application revives the host and launcher the administrator took out. I want three distinct outcomes. A missing file, or one with an empty application list, gets the defaults. A file that parses gets its own applications. A faulty file gets none, and the monitor says "The boot configuration cannot be used - no application is launched".

The wording has to change where the load failure is reported. The generic service layer should say "- none of it is applied" instead of "- using the defaults". It should also keep the load result so the monitor can tell "failed" from "missing". A missing file must stay a success. Otherwise a fresh install would launch nothing. A file its object refuses, through the new persistent-file check, should count as failed in the same way. Those pieces live in the service and monitor code and have their own unit tests. In this program-level test I only confirm the end-to-end text, and that the monitor still reaches "press Ctrl+C to exit" so commands keep working.

The application index check is wrong in a telling way. `-a=300` reports index 44, which is 300 modulo 256. So the value is probably narrowed to a byte before the range check, and a large index can wrap into range. I want the error to echo what the user typed, hence `-a=287` yielding "Application index 287 is out of range (0 to 31)". Non-numbers like "all", and an empty value, should give "Application index \"…\" is not a number (0 to 31)" rather than silently becoming 0. The empty case matters because `-a=` is easy to produce from a script. The parsing in the client still needs a look to confirm where the narrowing happens.

For systemd detection, `INVOCATION_ID` alone is not proof of a service start. systemd gives it to every process of a unit, including terminals under the user's service manager. The interactive path should be chosen unless something stronger is present. In the test I set `INVOCATION_ID`, clear `NOTIFY_SOCKET`, and point the configuration at a nonexistent file so the defaults apply. I then expect "running interactively (not registered as a daemon)" and no "at service start". The detection code itself still needs checking to see which signal it should require.

Both new program tests need a copied TorvoBoot run until the monitor is up, then stopped. So I am lifting the copy, launch, wait-for-"press Ctrl+C", stop and read-output sequence into a shared helper, `programs::runCopyUntilMonitoring`, in a new `BootProgramRun.h`. The fixture will get a thin wrapper passing its temporary folder. The current test sets `TORVO_BOOT_CONTROL_SOCKET` to a folder-local path. The helper probably has to keep doing that so parallel runs do not collide. It should also keep checking for exit code 0 and normalising CRLF.

The faulty-configuration test should pin several things. The error gives file, line and column, here `:2:53`, and carries the new suffix. The cannot-be-used line appears. No "Failed to launch " text appears at all, which proves the defaults were not even tried. The Ctrl+C prompt is still printed. I will rename the test to say it launches nothing.